The shared test fixtures drive each family's handler directly: a test has to pick the handler itself and pass it in, and the run bypasses what the program does with a data file. That path picks the type from the file's ending and reports notices and failures on standard error. So the tests do not check what a user actually gets. Whole-run tests should run a data file exactly as the program does for its ending, without leaving a backup. They should report everything written for standard error, and still record the file as it stands at each awaited answer.

Today RunHandlerOn takes a Handler, builds a HandlerContext around a console, the file name, the run's change_count and a fresh DataFile, and wires context.notice to a lambda that appends each line to run.notices. The caller supplies the handler. In the family contract test that means TheHandler() works it out through HandlerFor(FormatNumber(ExtensionKey(...))), and the Kpg5d cases each carry a handler pointer next to their model. That duplicates the program's own dispatch by ending. It also skips whatever the program does around a handler, including how file errors and notices reach standard error, so a test can pass while the real run behaves differently.

I want the fixture to call RunDataFile(name, false, console, errors, SystemFileCalls()), the same entry the program uses, with backup off so the temporary folder holds only the data file. Standard error goes to a TextOutput. I read it back through Lines so that notices and failures together land in one errors string, each line ending in "\n", which replaces the old notices field. The result becomes a ChangeOutcome, and change_count is copied from result.change_count instead of being handed in by reference. The struct and functions get renamed to TypeRun, RunTypeOn and RunType, since they no longer take a handler. Every test that uses them follows: the using declarations, the Batch and ExpectRefused helpers, and the Kpg5d table, which loses its handler column and its handler-named fixture.

Capturing the file per answer currently hangs off OutputSink::Flush. That works only as long as the console flushes exactly once before each wait, which ties the snapshot to an output detail. Once the console is driven by the full program path, that coupling is fragile. So I move the capture into an input source that wraps StringInput, records ReadFileBytes(name) each time ReadLine is called, and then delegates. That snapshots precisely when an answer is awaited, including the final read that finds the script exhausted. LinesRead is forwarded so lines_read still means the number of answer lines consumed. RunOutput keeps only the text capture and the 1 << 20 limit, which throws length_error for a dialogue that never ends. That error is still caught and turned into a test failure, and the rest of the report is filled in regardless.

Edge cases are mostly the refused files. A missing file must be reported as kNotFound and not created, a folder as kCannotOpen and left a folder, and an unwritable file as kCannotWrite and left byte-for-byte unchanged. All of these now go through the real open path rather than a handler's own. If the run throws, result stays default-constructed, so change_count reads as its default.

Tests should pin that the refusals still report the right FileErrorKind with no answer read. A demo file should convert in batch and a second batch should change nothing. The Kpg5d dialogue text for TK-930 and TK-930HD should still match. Failures should now show up in errors. It is probably worth a check that file_at_each_answer still shows when an edit reaches the disk under the input-side capture.